When a stored declaration is loaded, the justification box next to a rate field does not follow that rate. A row with a stored rate can show its justification box disabled, and an empty rate can leave it enabled. Each row shown on opening should be consistent: its box enabled exactly when the rate holds text.

Right now Change returns immediately whenever l.carregando reports a load in progress. That is correct for the typing rules: a stored rate should not get a comma inserted, be reformatted or have its text undone. But that same early return also skips whatever normally enables or disables l.justificativa. So while a declaration opens, the justification box stays in whatever state it had before and ignores the loaded value. During loading I will keep skipping all the editing logic and only call HabilitaControle on the justification box, enabling it when campo->texto() is non-empty. I will not clear or rewrite the box's text, so a stored justification stays as it was.

An empty stored rate has to stay empty and leave its box disabled. On the storage side, TributoArmazenadoPIcomPPB now returns an empty string for blank input instead of formatting it. That makes TributoOpcionalPIcomPPB redundant, so its callers need checking. A test should load one declaration with a filled rate and one with an empty rate. It should check that the box is enabled in the first case and disabled in the second, and that the stored text is unchanged in both.